When the controller does not answer the read of its configuration version, a queued configuration read takes that as an outdated configuration. It then offers to overwrite the controller's configuration, which could destroy a good one. The read should instead fail as a lost reply does.

In identifyZarnet, the ReadMemory of kCfgVersionAddress returns early when it gets no reply, so CfgVersion keeps whatever it held before. That is another tick's value, or 0 from the start. taskReadConfig then compares CfgVersion with kConfigLayoutVersion, calls askConfigurationUpdate and queues WriteConfig. So a silent controller is treated as one with an old layout. I could reset CfgVersion to kNoCfgVersion, but that value already means "no configuration", so it would still lead to the overwrite question. A separate flag is clearer. identifyZarnet clears it at the start of every attempt and sets it only after the version word is read. When IdentifyZarnet is on and the flag is not set, taskReadConfig reports configurationRead(false), shows kConfigReadError and returns, so a later request can try again.

The test makes the master silent over two registers from 1192 and marks controller 2. It queues ReadConfig and ticks. It then checks that the link is still up, that only the read-error dialog appears, and that neither WriteConfig nor ReadConfig is left queued.